The "inconsistent" check, which flags one reference text translated in two or more ways, reports too much for right-to-left languages. Hebrew and Arabic translators often put an invisible direction mark, such as U+200F RIGHT-TO-LEFT MARK, before a placeholder in one place and leave it out in another. "%s ו־%s" and the same text with a leading U+200F are one wording and should count as forms of it, not as a conflict. A real difference in the words must still be reported. The check's description should mention that direction marks are allowed.

formsOfOneWording already excuses several harmless differences between two translations of one reference text. It excuses an accelerator placed on another letter, and vowel signs that Arabic and Hebrew may write or leave out, which it strips before comparing. It knows nothing about the invisible bidi controls. Two strings that differ only by a U+200F before a placeholder therefore end up reported as inconsistent, even though a reader sees the same words.

I will treat direction marks the way vowel signs are treated, and test them first in the function, before the accelerator handling. The marks are U+200E and U+200F, the Arabic letter mark U+061C, the embedding and override controls U+202A to U+202E, and the isolates U+2066 to U+2069. If either string contains one, I strip the marks from both and compare. If the results are equal, I return a != b, so that two identical strings still count as identical and not as two forms. If the results differ, I fall through to the other rules, but they keep the marks, so the vowel-sign rule cannot excuse a text that differs in marks and in vowel signs together. The vowel-sign rule has its own lambda that builds the stripped string. I will move that loop into a small template helper, withoutChars, which takes a predicate, reserves the right capacity and skips the matching characters. Both rules can then use it instead of copying the loop.

The allChecks description of "inconsistent" needs to name marks of text direction. The tests should pin down two cases. "%s ו־%s" against the same text with a leading U+200F must be one wording. A marked text whose conjunction is "או" instead of "ו־" must stay different, so that stripping the marks cannot hide a real change in the words.